Copying the song selection to another location can pick the wrong file, or miss the right one, once the library has been rescanned. It still finds each row's song by its number and path. It should copy the exact file the row shows, telling apart case-only twins. A song the library no longer holds should be copied by its path. The same rule the rest of the selection uses should apply.

Today Copysongstoanotherlocation1Click looks up each row's song with dm.FindSongByNo on the number cell. It then accepts the match only if dm.GetFilePath plus dm.GetFileName equals the row's path and file name. If a rescan gave that number to another song, the comparison fails and the row falls back to copying by path. If twins differ only in case, the string comparison against the row's text may not single out the row's own file. The selection list now keeps a row's exact file in the item data, when the scan gave one. TaSongSel::SelectionRowSong resolves a row to its song. It tries the number first, then matches on the stored exact file, or on the path when none was stored, and falls back to FindSongByFile or FindSongByPath. The copy should call that helper instead of repeating a weaker match, so the queue hand-over and the copy agree. That also makes kSongNoColumn unused here. Separately, the file helpers now take a platform::files::Name, so PlaylistDialog has to wrap the folder string before calling resolve.

Tests should pin a few cases. Copying a song onto its own folder, also through a symlinked folder, must change nothing and raise no error box. One file reached through two library folders should be copied once without a failure. Case twins should each copy their own bytes.